When a peer resets the connection, a send to it can report the broken connection, and so the disconnect, from inside that Send call. This happens while a handler is partway through a broadcast. The host then tears down mid-handler, and the other players can see events in a different order. Failures should instead be reported afterwards, as events of their own from the event loop.

Today flush() writes the queued m_out to the QTcpSocket and then calls m_socket->flush(). That flush pushes the bytes to the kernel at once. If the kernel has already taken a reset, Qt reports the error and the disconnect synchronously, inside Send. A handler that sends to every seat can then see a seat vanish partway through its own loop, and the teardown runs nested inside it. The fix is to stop forcing the write. I only queue the bytes with write() and let Qt's write notifier drain them from the event loop, so any error arrives later as its own event. Because the first write is what makes Qt create its write notifier, I call watchNotifiers() after it, probably so our hookup on that notifier is in place. I also return early when m_out is empty, since then there is nothing to hand over.

Tests should wait until the kernel shows the connection in TCP_CLOSE, then call Send twice. Each call should succeed, record no events, and leave the socket still Connected(). After that, the error, the disconnect and "Socket Closed" should follow in that order from the loop. The host-side broadcast test and the close-from-handler test check the same ordering one level up.